The control tool reads preset files more loosely than the editing window does. A key written twice, a value longer than the window would read, or a missing key all pass. Any path that reports itself as a regular file is read to the end, even one that never ends. Paths whose names are not valid UTF-8 come out garbled in messages. Restore, verify and diff should refuse such files with clear, stable error codes and show every file name readably, so scripts can rely on the results.

Today `LoadFile` builds a `QFileInfo` and refuses anything that is not `isFile()`. It reports `not_regular_file` or `not_found` as bare string codes. It then hands the path to `LoadPresetImage`, and any failure comes back as `codes::kBadFile` with the raw path and a reason joined by a full-width colon. That only catches what the window's own loader catches. A regular file whose size is reported as 0 but which keeps producing data, like `/proc/self/pagemap`, gets read. Duplicate or missing keys slip through. The message prints `path` as-is, so odd bytes in a name are not escaped.

I don't want to add more `QFileInfo` checks here, because the backup side has its own copy of similar checks with its own hand-written codes. Both sides should go through one model-level file-access layer. That layer gives a strict loader returning a structured error, with a code name and a finished message. Then `LoadFile` just forwards `error.CodeName()` and `error.Message`. `CheckDownloadable` keeps `codes::kBadFile`, but it should build its message through the same error type so the path is displayed the same way as everywhere else. The backup checks and the text output probably move to the shared replace check and the path display at the same time.

Tests should pin down the following. Restoring from a FIFO or a folder is refused as `not_regular_file` without blocking. Diffing the never-ending `/proc` file gives `too_large`, with the size limit named. A key written twice is `bad_file`, and the message names both lines. A name that is not UTF-8 is shown escaped in JSON output.